Opening a btrfs volume by name resolves every name with realpath, which costs one call per path component, even though most names already arrive canonical from GetVolumePathName. The cheaper path should be taken when the name is already canonical. Names that go through symlinks, "." or doubled slashes must still be recognised as the same volume, so duplicate adds are still refused.

Today OpenBtrfsVolume calls realpath on the name, stores the result as volume.path, and opens that path with O_NOFOLLOW. For a canonical name most of that work is wasted. My plan is to open the folder directly by the name with its trailing slashes stripped ("/" if nothing is left), then readlink /proc/self/fd/N. If the kernel's path equals the stripped name exactly, in length and in bytes, the name was canonical, and the fd and path are kept. That takes two calls. In any other case, such as an open failure, a readlink failure, a length mismatch or different bytes, the helper returns false with nothing left open, and the old realpath-then-open route runs unchanged. The error mapping therefore stays where it is. A symlinked parent is the case to watch: O_NOFOLLOW only guards the last component, so opening through a link succeeds, but readlink then reports the real path, the comparison fails, and the fallback resolves the name.

The set-rules test should pin this down. I add a symlink in the scratch directory that points at FirstBtrfs(), then add "link/refusals/" after the volume has already been accepted. It must come back as VSS_E_OBJECT_ALREADY_EXISTS, which shows that the non-canonical route still reaches the same volume.